The audio device callbacks move samples one at a time. Capture does a separate forced push into the capture queue for every mono sample, and playback does a separate pop for every frame. Each of those is a queue operation on the real-time audio thread, so a large device buffer costs hundreds of them per callback. Samples should move in batches instead, with the same results as today: same order, nothing lost or duplicated, silence once the queue runs out, and one dry buffer counted per underrun. No heap allocation is allowed on the audio thread.

In `on_capture_data` the callback downmixes each frame to mono and sanitises it. It then calls `queue.force_push(mono)` directly, or, when a resampler is present, once for each sample the resampler emits. In `on_playback_data`, `next_playback_sample` is called once per frame. It pops a single value from `playback_queue`, or pumps the resampler until `output_queue` has something. The result is then converted and written to every channel. So the number of operations on the shared queue grows with the number of samples. Per-call overhead and any synchronisation inside the queue are paid that many times inside the callback.

My plan is to stage samples in a fixed-size array on the stack and hand the queue whole spans. That means a batch `force_push` taking a span of const float, and a batch `pop` into a span of float that returns how many it took. I still need to check whether `SampleQueue` already has those overloads or needs them added. A stack array keeps the callback free of allocation. I won't stage the whole device buffer because its size is not known in advance, and a bounded chunk keeps the stack small. 256 seems a reasonable size. A `std::vector` scratch buffer would either allocate on the audio thread or need pre-sized state in the stream structs, which is more churn than it is worth.

For capture, a small `put` lambda appends to the chunk and flushes when it fills. I can pass that same lambda to the resampler's output callback, so both paths share one staging step. After the frame loop, whatever is left is flushed with `first(held)`. That flush can be empty, so an empty span must be harmless. The wake notification has to stay after the final flush, so that `queue.length() >= kVoiceFrame` sees everything from this buffer.

For playback, I'll turn the helper into `next_playback_samples`, which fills a span. Without a resampler it becomes a single batch pop: if fewer samples come back than were asked for, it sets `dry` and zero-fills the rest. That matches today's `value_or(0.0f)` behaviour, but in bulk. The resampled path stays per sample, looping over the span, because the resampler and `output_queue` are driven a sample at a time. Batching the input side there would need a different resampler interface, and I'm leaving that alone. The outer loop walks the frames in chunks, and the last chunk is `min(kChunk, frames - start)`. `sound_off()` is now read once per chunk rather than once per frame. That is a small change in granularity that I think is acceptable. The queue is still drained whether or not sound is off, and NaN sanitising still happens before conversion.

The dry flag is shared across all chunks of one callback, so one buffer that underruns partway through still counts as one dry buffer and not one per chunk. I need to make sure that holds when the queue empties mid-chunk, and also when a later chunk finds it already empty.

Tests should use a buffer that is longer than a chunk and not a multiple of it, such as 1000. On capture, a ramp should come out of the queue whole and in order, which exercises both the flush-on-full path and the tail flush. On playback with two channels, I'll preload fewer samples than the buffer needs, such as 700. Both channels should carry the ramp and then exact zeros, and `playback_dry_buffers` should be exactly 1. Existing format, downmix and sound-off tests should keep passing unchanged.